On a machine with no printer installed, asking Dravelin to print the list does nothing useful, because the platform reports that there is no printer at all. Users without a printer should still be able to print, and the list should go to a PDF file they name. Separately, the version history shown in a message box has its long lines wrapped. That breaks the one-line-per-version alignment and makes the history hard to read. Long lines should stay whole as long as the screen has room for them. Both behaviours should be covered by tests.

Today `QtPlatform::defaultPrinter` returns nullptr whenever `QPrinterInfo::availablePrinterNames()` is empty, so callers treat a printerless machine as one that cannot print. Qt's print dialog on Linux already offers a "Print to File (PDF)" choice. The refusal is therefore ours, not Qt's. I want `defaultPrinter` to always build the `QtPrinter`, and `showPrinterDialog` to let the dialog send the job to a PDF file. On Windows and macOS the native dialog only serves real printers. There, if the device's output format is PDF, I ask for a file name with a save dialog and set it as the output file instead. The callers that checked for a null printer probably still need a look, to make sure they don't show a "no printer" message that can no longer happen.

The message box problem comes from QMessageBox, which caps its label's width and wraps anything longer. The version history text from `Sous_Programmes::historyText()` is aligned line by line, so a wrap shifts every line after it. I could turn off word wrap on the label, but then a very long line could run off a small screen. A better fix is to find the label named "qt_msgbox_label" and set its minimum width to the widest line's horizontal advance, capped at four fifths of the screen's available width. If the label isn't found, the box keeps its default behaviour. If there is no screen, the widest line is used as is.

For tests I am adding two slots to TestQtPlatform. The print test skips when the machine has a printer, since it is only about the printerless case. It pulls a line through `defaultPrinter()` and opens the dialog. A zero-delay single-shot timer grabs the modal QPrintDialog, collects every combo box entry, fills the "filename" line edit with a path in a temporary folder, and accepts. The test then checks that some entry mentions PDF, that `endJob()` returns no error, and that the file starts with "%PDF". That last check shows the output really went to the file.

The message test splits the history on "\r\n" and shows it through `showMessage`. A timer grabs the QMessageBox and records any line wider than the label's contents rect, counting the label as failed if it can't be found. The test asserts that nothing was recorded, and the failure message lists the wrapped lines.